Two word-selection pages behave wrongly. On Z92 the learner picks the lines joined by a conjunction. Each such line is split across several word boxes, but a click marks only the box under the pointer, and the check cannot judge a line as one answer. A click on any box of such a line should select or unselect the whole line. The check should tick or cross each row, and it should underline the conjunction of a line judged right. On Z112 the page must ask only for subjects: "дастарқан" is an object, so choosing it is wrong. The five lines must read as running text.

Today `SelectionEngine::toggle` works on one box. It works out the new look from the clicked box alone, from font colour, underline or background depending on `selectBy`. Then it applies that look to that box only. The selection config accepts only kind, distractors, correct, example, exampleClicks, marks and behaviour, so there is no way to say that several boxes form one answer. On Z92 a row such as Edit1015–Edit1017 is one sentence. Clicking one of its boxes leaves the others black, and the mark of the row is judged from whichever box happens to carry it.

I want the config to list groups of boxes, each with an optional box to underline when the group is judged right. When any member is clicked, `toggle` should take the clicked box's new look and apply it to every member. The engine can look up a box's group and fall back to the box alone, so pages without groups keep their present behaviour. I prefer this to giving every box its own mark and combining the verdicts, because the learner's click already means "this line", and one look per group keeps checking simple. A box of a group can stand out of name order, as Edit1018 does as the last box of row 9. So membership has to come from the listed group and not from a name range.

Groups only make sense when judging is by marks. The parser should reject a config where that fails, and each error should say plainly what is wrong. The cases are: a group judged by colours, a group of one box, a group that mixes distractors, correct and example boxes, a box listed twice or in two groups, an underline box that is not a member, two members both carrying a mark ("has a mark already"), and a group with no mark at all. Each gets its own row in `brokenEngineBlocks_data`.

There are edge cases to cover. If only part of a group shows the selection, which a click never causes, the row is judged as not selected and gets a cross. The next click sets the whole group from the clicked box's look, so a highlighted member turns the group black. Unselecting a group that has already been judged keeps its tick and underline until the next check or the reset. A second check gives the same result. The reset clears every conjunction underline, including the example's "мен" on Edit1011, and neither the refresh nor a later check brings it back. The example boxes show a forbidden cursor and do nothing on click. If they are blackened by hand, the refresh on the next move over the sheet highlights them again and leaves the candidates alone.

For Z112 the page description must use "z112" as the wrong words and "z112z" as the subjects. That gives nine subjects and 27 wrong words, with "дастарқан" counted among the wrong ones. A test should check that clicking it and Марал and then pressing the check gives red on white and green on clInfoBk respectively. It should also pin the layout: the boxes sit on five rows at fixed y positions, each box's text fits its width, the boxes of a row do not overlap, and every row ends before x 790.

Finally, the solver test only loads Z24 or JSON fixtures. I will let it open real pages by name when the fixture string has no ".json" suffix, and add Z92 and Z112, so that the solver is checked against the shipped pages and not just against fixtures.